When a form becomes unavailable or available while it is being made, its entries in the navigation tree can stay in the wrong shown or hidden state. The cause is that the tree is only updated when the set of available pages changes. The contents tree should always match each page's availability, so users never see pages they cannot open or miss pages they can.

Today SyncAvailablePages builds the available vector and returns at once if it equals m_availablePages. That early return skips the tab refresh, which is fine, but it also skips the navigation tree pass. A form probably asks for this sync during construction, before its nodes exist in the tree. It records m_availablePages then, and later calls see no change and return. The tree nodes keep their default NeverShown state and drift from the real availability.

I will keep the comparison as a changed flag. It still gates FillTabs and SyncTabToPage, because rebuilding the tab strip when nothing changed would be wasteful and could disturb the current tab. The tree pass then runs every time. That costs little, because the loop already skips nodes whose NeverShown matches and repaints only when at least one node actually flips. The local flag that currently holds that meaning is also called changed, so I rename it to repaint to avoid the clash. A test should make a form, add its tree nodes after the first sync, sync again with no change in availability, and check that the NeverShown and Shown values are correct. It should also check that the tabs are not refilled.